Layout sections can only tell the 4:3 screen from the wider ones, using the n and w flags. The 1080-wide and 1280-wide screens cannot be told apart, so a layout cannot hold controls, particles or castle pieces meant only for one width. Authors need a per-section width range that is honoured wherever sections are read.

Today CreateGUIControl skips a section only by its NarrowOnly and WideOnly flags against the renderer's aspect mode, treating mode 0 as narrow and all others as wide. That split separates 4:3 from everything else and nothing finer. I want one shared check, declared next to ReadLayoutValue, that takes an optional minimum and maximum width, with 0 meaning no bound on that side, and compares them with the renderer's logical width. When there is no renderer it uses 1024, which matches the narrow default already used for the aspect flags. Both bounds are inclusive. A single function keeps the control factory and the castle-piece builder in step, so neither needs its own comparison.

The control factory reads MINW/MAXW. The castle pieces file uses lowercase minw/maxw, matching its other keys. The layout test's allowed keys must now include MINW and MAXW for the common classes and for particles. The test should walk every aspect mode, get each mode's size, and expect a control exactly when no flag skips it and its width falls inside the section's bounds.